ID3 frame and header items reach into the container's internals. Each header type writes itself into private pointer fields on the owning container and clears them in its destructor. Frames ask the owner for its header and then read the version and flags from it. Flag checks also use bare bit numbers (8, 9, 10, 11, 14, and 4 for the footer), which are hard to read. Many files include the container header only because of this. The goal is unchanged parsing behaviour with looser coupling and readable flag checks.

Today TmoxID3v23CustomTag::ReadSize decides whether a size is sync-safe by walking Owner()->Header()->MajorVersion(). LoadFromStream works out tag-level unsynchronisation through Owner()->Header()->GetFlag(7). Both need a null check on the owner and on the header, and both tie the frame to the header class. The header constructors set Owner()->header_, extendedHeader_ or id31Header_ directly, and their destructors reset them. That is why so many files pull in moxID3Container.h.

I want the owner to answer the questions frames actually ask, which are its major version and whether the tag is unsynchronised. Header items would register through one adoption call keyed by a slot, so the per-class destructors go away. Frames then check only Owner() and call the owner's methods. That assumes the owner's version query gives something other than 4 when no header exists, so the sync-safe check stays off as it was before. That assumption still needs a look in the owner's code. DecodeSyncSafe leaves the header source file. This file starts including moxSwap.h, which is probably where the helper now lives. It should be checked that ReadSize still finds it.

Raw flag indexes become named enumerators: data length indicator 8, unsynchronisation 9, encryption 10, compression 11, grouping 14. The unknown-report code uses them too, along with a footer name for the header's flag 4. Tests should pin down four things. First, a v2.4 frame with a sync-safe size decodes correctly. Second, a v2.3 size with high bits set stays plain. Third, tag-level and frame-level unsynchronisation are both honoured. Fourth, the data length indicator is still skipped.